Creating the datafile search-ahead stats every file in the list before any search begins. With long lists or slow storage this delays the first result, and the sizes may be out of date by the time each file is read. Each file should be sized only when its turn comes.

Today the constructor fills `m_sizes` by calling `QFileInfo(path).size()` for every non-empty path. `mayStartNext` then lets a file ahead of `m_wanted` start only if `m_bytesBeingRead` plus that file's size stays at or below `BytesReadAhead`. So the whole list is touched up front, even files that are never reached. I'll drop `m_sizes` and have `work()` size the file when it claims a position, still under the lock. It adds the size to `m_bytesBeingRead` before unlocking, so the next worker's `mayStartNext` already sees it.

The catch is that the next file's size is unknown when deciding, so the test becomes `m_bytesBeingRead < BytesReadAhead`. One large file can now push the total past the limit. I'll reword the header comment to match. Empty paths still count as zero, and the file waited for still always starts. The stat now runs while the lock is held, which seems acceptable. I still need to check that the release after reading subtracts the same local `size`. A test should pin down that construction does not touch the files. It should also check that read-ahead stops starting files once the bytes being read reach the limit, while the waited-for file still proceeds.